Saving or opening a document reports failure today by throwing an exception out of the editor's Lines, and the form catches everything with a catch-all. Failures should come back as the file error itself, with its path and cause, so callers can see them plainly. Running out of memory on a large document should count as a file failure too. The user should still see the same single message, and the editor and file should stay untouched.

Right now TRichEditLines::SaveToFile and LoadFromFile throw EFileError, which wraps a halvex::rtf::FileError. Save1Click and OpenFile wrap the calls in try/catch(...) and show "Error saving file!" or "Error opening file!". The catch-all also swallows anything else thrown, including std::bad_alloc, but only by accident. The file error is already a value that saveDocument and loadDocument return, so throwing it only to catch it one level up is a detour. I'll have both methods return std::optional of the FileError and drop EFileError. In the form, a non-empty result means failure and shows the same message box.

I don't want to lose the out-of-memory case, so inside each method I'll catch std::bad_alloc and turn it into halvex::io::systemError with ENOMEM, the Write or Read operation, and the encoded file name. That's why QFile, cerrno and new need including. On load, the editor changes only after a successful read, so a failure still leaves it as it was. Other callers of EFileError, if there are any, still need checking. Tests should check that a bad path returns an error with the correct operation and path, that the editor's text and modified flag stay the same after a failed load, and that a successful load returns nullopt.